Picture names that are not valid UTF-8, such as a Latin-1 "café.jpg" or names with stray or cut-off bytes, come out mangled when stored: the bad byte swallows the characters after it, often including part of the extension. The stored name should keep the extension and the readable parts.

Today StorablePictureName reads the length of each character from its lead byte alone and takes that many bytes. A Latin-1 é (0xE9) looks like the start of a three-byte sequence, so it swallows ".j", the run fails FitsShiftJis, and "caf\xe9.jpg" becomes "caf_pg". A 0xFF lead likewise eats the next three bytes. The fix belongs in working out the length: I want a helper that returns a length only when the lead is a real UTF-8 lead (below 0x80, or from 0xC2 up to below 0xF5), the sequence fits in the string, and every following byte is a continuation byte. Otherwise it returns 0, and I replace just that one byte with "_" and move on by one.

The early whole-name FitsShiftJis check probably still rejects these names, so the loop is where they land. The tests should pin a Latin-1 byte keeping ".jpg", stray 0xFF 0xFE bytes and a cut sequence each turning into one underscore per byte while ".png" survives, and a valid three-byte kanji that is still kept.